The preferences folder lock's file descriptor is handled by hand in two places. PreferencesLock has its own move constructor, move assignment and destructor, all to close one int. openLockFile keeps a raw fd in its LockFile result and closes it on the rejection path. This duplication makes it easy to leak a descriptor or close one twice when either path changes. I want exactly one owner that always closes the lock file's descriptor, so that the lock is released the same way no matter how it is dropped or moved. The lock's behaviour must stay as it is.

Today PreferencesLock stores an int m_fd. It defines a move constructor that takes the fd over with std::exchange, copies m_otherCopyRunning and moves m_cannotLock. Its move assignment closes any fd it already holds before taking the other one, and its destructor closes the fd. Separately, the LockFile struct in openLockFile carries a plain int fd. When fstat fails or the file is not a regular file, that code calls ::close and resets the fd to -1 itself. So the close-on-drop logic is written twice, and the PreferencesLock members exist only because of that one int.

I'll pull this into a small move-only Descriptor class in the StartChecks header. It closes in its destructor, closes its current fd on move assignment, and offers get() and valid(). PreferencesLock then holds a Descriptor m_file and drops all six special members, so the compiler-generated moves also carry the bool and QString. held() becomes m_file.valid(). LockFile holds a Descriptor too. openLockFile does its open attempts on a local int, wraps the result, and rejects a bad file by assigning an empty Descriptor instead of calling close. The caller of openLockFile can no longer keep file const, because the descriptor has to be moved into the result. The comment about closing the only descriptor moves onto the member.

A Descriptor move assignment onto itself must not close its own fd, so I keep the this != &other check. A default-constructed Descriptor means -1 and is never closed. The existing tests that start two copies and expect "held" then "running" already pin the lock behaviour down. Their repeated setup can be folded into helpers while I'm there.